When someone drags thumbnails to reorder them in the arrange window's grid, nothing shows where they will land. Dropping in the space between or around items gives a place that is hard to predict. The grid should show an insertion bar in the gap nearest the pointer, drop the items into exactly that gap, and leave the moved items selected at their new places.

Today ThumbnailBrowserView, a QListWidget subclass, only overrides dropEvent and keyPressEvent. It works out the target gap with dropIndexAt, but the user sees none of that while dragging. So I want one rule that decides both what is drawn and where the drop goes. Over an item, the gap is before it on its left half and after it on its right half. In the space between or around items, it is the nearest gap of the nearest row. I'll compute a DropGap holding the index and the marker rect in one private function, dropGapAt. dropIndexAt can then probably just answer its index, so the bar and the drop never disagree. Drawing Qt's own drop indicator isn't a fit, because its rule for gaps is not this one.

The marker should appear only for drags of the grid's own items that may be dropped, so isOwnReorder gates this in dragEnter and dragMove. Those events must also be accepted, or the drop never arrives. dragLeave and the end of startDrag clear the marker, and paintEvent draws it. I'll also expose dropMarker() publicly so a test can read it. A test should drag an item to a point, check the bar that shows, and check that the drop is delivered and the order ends up matching that gap. It should also check that the moved slide stays selected. Whether selection survives the reload still needs a look at how the window rebuilds the grid after the data source moves the items.